When another program deletes a transaction record while it is picked in the income or expenses window, pressing Update or Delete still reports "Updated Successfully" or "Record Deleted successfully", even though nothing was written. The user is misled, and after an update the window acts as if the change was saved. The window should instead say that no record was updated or deleted. After a failed update it should keep the user's entries and mode so they can retry or cancel. After a delete it should show the list as actually stored.

Right now TransactionWindow::CmdModSave_Click and CmdDelete_Click discard the result of Module2::Connection().Execute and always show the success box. Execute returns the number of affected rows, so a record removed by someone else produces zero and a false success. The fix is to check that count. For an update that hits nothing I show "No record was updated" and return early, without refreshing. That keeps the window in modifying mode with the user's edits, and Cancel can drop them. This matches how a refused write already behaves, so I don't invent another state. For a delete that hits nothing, the record is gone either way. So I show "No record was deleted" and still run FillList, GetExpTotal and BlankFields, so the list and total reflect the empty table.

The existing data-driven test refusedWriteChangesNothing already covers locked saves, updates and deletes. I extend it with rows "update, record gone" and "delete, record gone". Those rows clear the table with a direct Delete on tableOf(kind) after picking the record, then press the button. The test then expects the table empty and no message containing "success". Both rows also check that the mode is unchanged.

The two cases differ in what the window shows. After the failed update the entries stay as typed, and the list still shows the stale row, with total "Total : Rs. 5", because no refresh ran. After the failed delete the entries are blank, the list has zero items, and the total reads "Total : Rs. 0". I use QTRY_COMPARE on the list count in case filling it is not immediate. The existing locked rows must still show one stored row and an unchanged list.